Today the desktop program can replay an audio file as input, but a measurement started from the measurement menu is refused unless the instrument has been calibrated and correction values are set. The only way to supply these is through the interactive calibration step. That makes scripted demos, quick trials with a recorded file, and automated checks awkward. I want to be able to give the full-scale level in dB and the A, C and Z correction values on the command line with `--cal DB` and `--korr A,C,Z`. The program should then behave as if it had just been calibrated, and a measurement should start. Bad values should be rejected with a clear message.

Right now `main` builds `ui::TRVProMaster::Options` late, after the settings and language handling. It fills in only `inputFile` and `openFile` from the parser. Nothing on the command line can reach the calibration or correction state, so a session replaying a WAV still has an uncalibrated default record, and the menu start is refused. I'll add two parser options, `cal` and `korr`. I'll move the construction of `options` up to just after `parser.process`, so both values are checked before any settings or window work happens. A bad value should print a short line to stderr and return 2. It should not pop up a dialog. I want that behaviour for scripts, and it's why I need `<cstdio>`.

I'm keeping the validation in the ui library, as `ui::CalibrationInRange` and `ui::ParseCorrections`, rather than inline in `main`, so it can be tested without a process. For `cal`, `QString::toDouble` has to succeed and the value must lie between 40 and 200 dB. NaN must fail the range check. `ParseCorrections` returns an optional array of three doubles. It has to reject two or four fields, empty fields, non-numbers, infinities and an empty string. It should tolerate spaces around the numbers. Both options stay optional, so when neither is given, startup is unchanged. The window side still needs a look. `TRVProMaster` must write the calibration value, a calibration time and the three correction values into the controller's default record, and mark a correction kind, so the existing start check passes.

Tests should pin the parser and range cases at their edges: 39.9 and 200.1 fail, 120 passes. An end-to-end test should build the window from a generated WAV, with and without the options. It should check that the default record carries the given values and a positive calibration time, trigger the start action from the menu, and confirm that a measurement runs only when the values are given.